When the tool walks a file from the bottom looking for lines that hold any of the error or ok strings, every line is converted and handed to the matcher. That includes UTF-16 text. The walk should skip the lines that hold none of the strings and only count them, so that large logs are scanned faster. Line numbers and verdicts must stay exactly as they are today.

Today WalkUtf16PieceFromBottom converts a UTF-16 piece to UTF-8 and hands the bytes to WalkPieceFromBottom, which emits every line through the signal. The block walker's WalkPiece makes the same call for 8-bit pieces. The block walker is gaining an optional StringSieve so that lines holding none of the strings are counted but not emitted. The UTF-16 path has to take the sieve too, or UTF-16 files would silently lose the filtering. Converting to UTF-8 first and then sieving the converted bytes is the simplest route, because the sieve's strings are UTF-8. That means the sieve runs on the same bytes the 8-bit path sees.

The sieve is a pointer, and a null sieve should keep the old behaviour. I add it as the last parameter and switch the call to WalkSievedPieceFromBottom from the new header. Edge cases include an empty piece, which still returns 0 early, and a sieve that matches every line. The fuzz test should compare results and line counts against the reference model for UTF-16LE text that starts with its mark.